Clipmint Legacy's main window has no window-level tests. Those tests need a temporary program folder holding the shipped language files, which the main app's test fixture already builds for itself. The legacy tests should get the same folder setup without a second hand-written copy of the copying code.

Right now the MainWindowFolder constructor copies languages inline. It creates dir/Languages, iterates over GetAppDir()/Languages, and copies each file across. The new legacy window fixture needs exactly this, but from CLIPMINT_LEGACY_BIN rather than GetAppDir(). Copying those four lines into it would leave two loops to keep in step. So I'm moving the loop into a shared inline helper in the apptest support header next to Write and Folder. It takes the program folder and the destination, and MainWindowFolder now just calls CopyLanguages(GetAppDir(), dir.path()).

Behaviour stays the same. The Languages directory is still created first, each file is still copied by filename, and a missing source folder or an existing target still throws as before. The helper copies only files from the top level, just like the old loop. The existing main-window tests should still pass unchanged, and the new legacy tests exercise the helper with the other source folder.